Several places in the code base each carry their own copy of small text helpers: case-insensitive ASCII comparison and trimming of blanks or control characters. The ".THM" companion extension is also defined twice. These copies can drift apart and should be gathered into one shared home so the behaviour stays identical everywhere.

In this file, HasCompanionExtension compares the tail of a name against a file-local CompanionExtension. It upper-cases each ASCII letter by hand and checks it against ".THM". The INI reader has its own EqualIgnoringCase, and the settings and special-dates code each have their own trims. The engine header defines a second CompanionExtension as well. I keep one constant in the companion finder header, which this file already includes, and drop the local copy. The comparison moves to EqualIgnoringAsciiCase in the shared text-rules header.

The shared comparison should fold only ASCII letters, as the hand-written loop does, so behaviour does not change. The length guard stays where it is. A name no longer than ".THM" is rejected before the substring is taken, so a bare ".thm" is still not a match.

A test should pin down that "MVI_0001.thm", "x.ThM" and "x.THM" match. "x.THX" must not match, and neither must ".THM" alone. A non-ASCII byte in the extension must never count as a match.